The catalogue's lookups give no answers until someone first calls a fill procedure. They write into the main window through a view interface, which means tests need a recording view and any caller has to drag the window's panes and image list along. The tables are global mutable arrays with a spare empty slot at the end. Forgetting the fill gives silently empty results.

I want the catalogue to answer its questions directly from the built-in data: a table's entries, one stone's profile, the stones for an organ, condition or disease, and a stone's picture. It should need no fill step and no window to answer.

Today the catalogue holds five global arrays: StoneTable, DescriptionTable, OrganTable, IllnessTable and DiseaseTable. Each has one spare slot past its last entry, and every slot stays empty until FillCatalogueTables runs. The lookups ListStonesForOrgan, ListStonesForIllness, ListStonesForDisease and ShowStoneProfile return nothing. They clear and append to result lists on a CatalogueView, and they set descriptions and pictures on four StonePanes. They get the pictures through the view's IMG() accessor, which hands back an ImageList that decodes lazily.

This relations test shows the cost. It needs RecordingView. It needs a test that must run first to check that nothing matches before the fill. It seeds a "left over" entry to prove a lookup replaces what its list held, runs two lookups to prove a second replaces the first, and it builds a custom ImageList to exercise a broken picture. Most of that checks how the panes get written, not what the catalogue knows.

The cause is that the data is compile-time constant, yet it is copied into mutable globals behind an explicit fill, and the answers go out through side effects. I could keep the view interface and just fill the tables lazily. That would remove the ordering trap but leave the window coupling, and the tests would still read a recorder.

So I'm turning each question into a function that returns a value. entries(Table) gives a table's entries in order, with no spare slot. stoneProfile gives an optional Profile holding the stone, its description and its three lists. The three ListStonesFor functions take a QStringView and return a QStringList. stonePicture and loadPicture return a QPixmap. The Table enum is Stones, Diseases, Illnesses and Organs; descriptions move into the profile. The only state left is Qt's pixmap cache.

The window side has to take over clearing and filling its lists and panes. That is probably the new StonePage, AilmentPage and Searches under ui/main, and they need checking. The tables test and the main window test also move to the new API: counts become 33, 49, 66 and 91 with no empty trailing entry, and descriptions come from stoneProfile.

Matching stays letter for letter. A different case, surrounding blanks or an empty name find nothing. So does an organ name such as "Heart" passed as a stone, and that case is worth adding. Profiles keep their own spellings, so the 291 same and 33 differing count should still hold when checked against entries(). The profile test should also check that stoneName round-trips and that the description equals constantText of kDescriptions for that stone. Both per-pane description checks and the double-run check go away, because a returned value cannot accumulate duplicates. The lookup test only compares the returned list. For pictures, loadPicture on a broken file and on a missing file should give a null pixmap, and asking again should still give null rather than a cached non-null result. stonePicture(Ruby) from the built-in resources must not be null.